Several lines in the part-points header and its neighbouring sources run past the project's column limit, most visibly the `Capacity()` minimum over the point columns. Wrap them to fit, so the code reads cleanly in narrow editors and side-by-side reviews. Behaviour should not change.

`PartPoints::Capacity()` returns the smallest capacity across the columns. The three coordinate columns, `row_` and `group_` count directly. `dir_` is divided by three and `size_` by two. Right now the initializer list sits on two lines, and the first is longer than the limit the rest of the code follows. The fix is a re-wrap only. I am moving the break so that `size_.capacity() / 2` starts the continuation line together with `row_` and `group_`. The set of operands, the divisors and the order all stay exactly the same. Restructuring the function, for example with a helper that walks over the columns, would do more than a line-length fix needs.

The same kind of long line turns up in `Reserve`, the `ResizeTogether` call, the `blocks.Close` chains, the plot and part-frame drawing code, the hover text, and the test data rows. I am wrapping those the same way, in the style of the existing continuation lines. One comment also gets reworded. Because nothing changes semantically, no new test is needed. The existing tests, including the plot tick-label cases, only have to keep passing.